When the input cannot be sought, the seek state still reports the failed seek's target as performed, so the playback shows a position it never reached. A late sound or picture from an older seek can also pull a phase back from the newer seek that reached it. A failed seek should leave the previous seek's target and phases in place, and an older seek should never move a phase a newer one holds.

Today `finishPerforming` marks the taken request as performed whenever it is still `Taken`. It stamps `reachedSerial[Performed]` with `currentSerial` and leaves `requestedTarget` at the new value, even if `raiseSerial` was never called because seeking the input failed. So `target()` and probably `performedTarget()` report a position nothing acted on. I will record the serial in `take()`. In `finishPerforming`, an unchanged serial means the seek was not done, so I restore `requestedTarget` from a remembered last performed target and leave the phases alone. Otherwise I remember the target. The request still becomes `Performed`, so nothing stays pending. Before any real seek, the last target starts at 0.

`reach` compares with `==`, so a late callback carrying an older serial overwrites the newer one. That makes `reachedBy(phase, newer)` false. Assuming serials only grow, `>=` fixes it. The header needs the two fields and updated comments. Tests should pin both cases: an older `reach` returns false and leaves `reachedBy` on the newer serial, and a failed seek keeps the serial, target, reached phases, and `!pending()`.